When a bounded file read fails because the process or system has run out of file descriptors, or out of memory, the failure is reported as an unreadable file. That misleads users about the file. A shortage of the machine should be reported as the resource that ran short, never as a fault of the file.

Today read_bounded sorts open() failures into three cases. ENXIO, ENODEV and EISDIR give not_regular. Everything else that is not a missing file becomes unreadable, and that includes EMFILE, ENFILE and ENOMEM. Once the file is open, read_open_file grows the caller's string. A std::bad_alloc from that growth would leave read_bounded and skip the close(fd), leaking the descriptor. Callers such as the picture reader then blame the file.

I'll map EMFILE/ENFILE to a new no_descriptor refusal and ENOMEM to no_memory. I'll also catch bad_alloc around read_open_file, clear the partial bytes and return no_memory, so close(fd) still runs. I prefer a refusal value over letting the exception climb, because read_bounded already reports everything through its return value and callers switch on it. The enum needs the new values. refusal_of in the picture reader must map them, and the read_picture switch should give messages that name the resource. Tests should pin down that EMFILE gives no_descriptor, and that an allocation failure gives no_memory with empty bytes and the descriptor closed.